The search for two consecutive blanks, which runs on every room line, has its own hand-written vectorised scanner. It duplicates the generic "find a byte or a pair" helper in the text utilities, and that helper is slower on machines without SSE2. I want a single fast scanner that serves both callers, fast with and without SSE2, and returning exactly the same positions as today.

Right now `find_from` checks whether `from` is one byte repeated twice. If so, it runs its own search. With SSE2 it compares 16-byte windows at `pos` and `pos + 1`. Without SSE2, on little-endian machines, it runs a word loop over 8-byte loads that steps by 7, and a byte loop finishes the rest. `find_byte_or_pair<twice, set...>` already does the SSE2 part but drops straight to the byte loop, so it lacks the word fallback. I plan to move the word loop into `find_byte_or_pair` and have `find_from` call `find_byte_or_pair<' '>` when `from == "  "`. Every other pattern goes to `s.find`. Other doubled bytes lose the fast path but are still found correctly, and blanks are the case that matters. In the helper the word step becomes 8, with a second load at `p + 1`, so the bound has to be `pos + 9 <= n`. A pair that straddles two words is still caught through the shifted load.

Calling it with an empty `set` needs care. `bytes_of16<>` needs an `if constexpr` guard that returns 0. The word loop folds from `uint64_t(0)`, and the byte-loop fold `||` over an empty pack is false, so both are well-formed. Tests should cover pairs that cross 16- and 8-byte window edges, a pair in the last two bytes, a lone trailing blank, a start `pos` near the end, and inputs shorter than 9 and 17 bytes. They should also check a non-blank doubled pattern and a non-empty `set`.